The scene module still exports global free-function shortcuts: scenes(), resetSceneState(), runFrame(), and byte counters. Each one just reaches into the single client app. Callers such as this fuzz entry point should talk to the client app directly. Then scene state has one owner and that hidden global access can go away.

Today the fuzzer's LLVMFuzzerTestOneInput resets scene state through resetSceneState(). Inside the frame loop it sets scenes().lateCount and calls runFrame(), and at the end it clears scenes().online. Every one of these is a thin wrapper in the scene module that forwards to clientApp(). I am deleting those wrappers from the scene source. gamePlayedInWorld and anyStartPressed now take their state as parameters instead, so this harness would no longer compile as written. The smallest faithful fix is to call what the wrappers called: assign SceneState{} to clientApp().scenes(), and use clientApp().scenes() for lateCount and online. Run the frame through clientApp().frame().

I keep using clientApp() here rather than a fresh app object like the tests do. The harness already calls startClient() and other global helpers such as newWorldMap and createPlayers, so the behaviour stays identical per input. It still resets to a default SceneState at the start of each input and sets lateCount to 1 before every frame so nothing draws. The fuzzer should build and behave the same on existing corpora. Any other callers of the removed wrappers still need a look.